The test that checks star rain draws its random values before the smoke in every frame has two weaknesses. It picks out sprite corners by requiring a texture-coordinate call's whole argument list to equal exactly two zeros, which is brittle. It also runs more frames than the check needs. The test should match corners robustly and run shorter.

Right now the loop in StarRainTakesItsValuesBeforeTheSmokeInEveryFrame steps 240 frames. Each frame it snapshots smokeParticles, records randomDraws(), then scans the gldouble call log. It tracks the bound texture from glBindTexture and treats a glTexCoord2f whose args vector compares equal to {0, 0} as a sprite's first corner. The next call's args give the corner position, and the bound texture decides whether it counts as rain, for example TEX_SPOTBLANC. Comparing the whole vector means any difference in how the double records the call would make every corner fail to match. Extra recorded values would do it. The rain and smoke counts would then quietly come out wrong.

I'll test only the two texture coordinates, args[0] and args[1] against zero, and keep that test in a named spriteCorner flag so the skip condition reads plainly. This still assumes glTexCoord2f always records at least two arguments, which is probably true but worth a glance at the double. Reading log[i + 1] also still relies on a vertex following every corner. I'm also halving the loop to 120 frames. The ordering property is checked anew in each frame, so fewer iterations still cover it, but the per-frame assertions have to stay as strict as they are.